Several widgets and timers declare change-notification signals that nothing connects to: FloodPanel's floodChanged, HallDigits' secondsRedChanged, FaceButton's fontBoldChanged, and the timers' activeChanged. They add noise and emit work for no listener. Strip these unused notifications while keeping the properties readable and writable.

Right now FloodPanel declares four properties (floodType, floodPercent, floodColor, backgroundColor), and all of them name floodChanged as their NOTIFY signal. Each setter returns early when the value is unchanged, otherwise stores the value, calls update(), and emits floodChanged. As far as I can tell nothing subscribes to it, and one shared signal for four properties is too coarse to be useful to a binding anyway. Splitting it into one signal per property is an option, but that adds API nobody needs. So I drop the signal, remove the NOTIFY clauses, and stop emitting from the setters. The early-return and update() behaviour does not change.

The same cleanup applies elsewhere. HallDigits loses secondsRedChanged. FaceButton loses fontBoldChanged but keeps faceColorChanged. GameTimer and WallClockTimer lose the active property and activeChanged. GameTimer's setActive helper goes, and so do WallClockTimer's isActive and m_active. I still need to check callers of isActive and setActive, plus any connects or QML use of these signals. Tests should confirm that the setters still repaint and that property reads and writes through the meta-object still work.